A list message nested inside a record body can hold field 1 with the wrong wire type, and it then decodes as an empty list instead of failing. Only top-level list bodies are rejected today. Such a body should be a parse failure at any depth, so a malformed value never passes as "no members".

Today `list_members_well_typed` scans the raw body bytes before parsing. It walks the top-level tags and rejects field `member_field` when its wire type is not length-delimited. Only `decode_vec_body_frame` calls it, and only for the outermost message. A record that holds a list as a submessage, like the body decoded by `decode_request_354`, goes through plain `parse_frame_body`. Protobuf keeps the mistyped field 1 as an unknown field, and the list reads as empty. Extending the byte scanner to recurse would mean knowing which nested fields are lists.

I would rather check after parsing, using reflection. Protobuf has already kept the stray field 1 in the unknown field set. So I walk every set message field, singular or repeated, and treat a descriptor with exactly one repeated message field numbered 1 as a list. I fail when such a list has an unknown field numbered 1. A `parse_checked_body` wrapper replaces `parse_frame_body` in all three body decoders. That makes the byte scanner, its header declaration and its protobuf io includes dead, so they go. The scan needs full `Message`, not `MessageLite`. A test should pin a nested list that decodes and a nested varint field 1 that returns `ERR_REPLY_PARSE`.